The query grids keep their own way of formatting columns (text, money, number, date, date-time), separate from how the list grids show values. The query grids should format values the same way the list grids do, so the two never drift apart.

Right now querygrid has its own Format enum and Column struct. GridModel::data switches on the format: Money goes through Money::fromVariant, Number through numberText (five places, trailing zeros and dot chopped, "-0" turned into "0"), and dates through db::dateTimeFrom. The export role sends money and numbers out as doubles. All of this duplicates what ListColumn in the list grid already does. I'll make Column an alias of ListColumn. data will then use c.isNumber() for right alignment, c.exportValue for export and c.display for text. numberText becomes a call to a five-place Quantity display, so its current rule should carry over, but that needs checking.

Every caller that builds columns with Format:: has to switch to ListColumn kinds. Number becomes Quantity with 5 places, so the output keeps its current precision. In this test the "sl" column moves to ListColumn::Quantity with 5 places. The test should still check that money, quantity and text cells display and export as before. That covers trailing zeros, the -0 case and right alignment.